When someone types `convert Length meter foot` and forgets the input value, the tool reports "unknown unit \"Length\"" and may suggest similar unit names. That is misleading. The error should say that "Length" is a category and that the units and the input follow it.

Today UnknownUnit builds "unknown unit X". It appends " in <category>" when a category is known, then falls back to ClosestNames suggestions ("Did you mean ..."). With four words after `convert`, the parser probably reads the first word as a unit when no category was given, so it sees "Length" and finds no unit by that name. The suggestions it then offers do not point at the real slip, which is a missing input.

The fix goes in UnknownUnit itself, not in the argument-count logic for `convert`. When category is 0 and categories.FindCategory(text) returns 1 or more, I return a UsageError with the hint that the text is a category and that the units and the input follow it. This comes before any closest-name suggestion. The message stays "unknown unit \"Length\"", and the hint prints on the next line. The test should pin that exact text, newline included, for `convert Length meter foot`. Cases with a category already set keep the old suggestion path.